The main window is missing its tool windows. Find and replace, the side panel with its character pickers and navigation bar, the floating toolbar, the zoom window and the side ruler do not exist yet. Today the ruler menu item only saves the choice, the toolbar's find button falls through to the format handling, and the timers that should tidy the side lists do nothing. The saved floating-bar setting is only reflected in a menu check. The frame should own these windows, show them according to saved settings, and close them along with itself.

Right now frmMain leaves several placeholders for tools that come later. Timer 6 is registered with a null handler. Timer15_Timer only re-enables itself. mnuRuler_Click writes the SideRuler setting but shows nothing. tbToolBar_ButtonClick has no case for "find". MDIForm_Load only unchecks mnuFlotbar when ViewFloatBar reads FALSE. I want the frame to hold Dialog, frmFloat, frmMagnify, SidePanel and MultiRuler, with the handlers in a separate frmmain_tools.cpp so the main file stays lean.

The find dialog, floating bar and magnifier are top-level windows that are not children of the frame. I keep them as QPointer, because the user can close them on their own and the pointer then clears. The side panel and ruler live in docks that the frame owns, so plain pointers are enough. mnuRuler_Click toggles the ruler's parent dock, not the ruler itself. The windows are created in buildToolWindows from the constructor. loadToolWindows runs in MDIForm_Load after Open_Recent, because that is where settings decide what shows, and it replaces the old floating-bar check there. deleteToolWindows runs in the destructor next to the other form deletes. I also need showPickerFace as an override, so a document's selection change can pass its font to the picker lists. Forward declarations keep the header light.

Tests should check that the side panel lays out by width: column count, when RichTextBox2 shows, and that List3 keeps List2's geometry. Hiding the status bar should grow the lists. The pickers should take the document's font face when the selection changes. Toggling the ruler, floating bar and find should follow their settings. The frame should tear down cleanly with these windows open.